Constants across the common library and its callers are named in plain snake_case, the same style as functions and variables. At a glance it is impossible to tell that the default entry size limit, the unknown local-header offset, ZIP magic numbers, record sizes or buffer sizes are fixed compile-time values. The wanted outcome is a single, recognisable naming style for constants across the archive, signature and update code. Call sites and tests should follow that style, and the code's behaviour should not change.

In the ZIP entry header, the public defaults are written as default_max_entry_size, a 1 << 30 byte limit, and ZipEntryFacts::unknown_offset, which is all ones. Both look like ordinary variables. The same style runs through the implementation files, for example local_header_magic, end_search_size, eocd_size and signature_comment_size, and through the build values used for the public key and installer version. I want the constants to read as constants, so I'm moving them to the k-prefixed CamelCase form: kDefaultMaxEntrySize, kUnknownOffset and so on. This is a pure rename. Every value, every default argument on extract_zip_entry and the ZipEntryStream constructor, and the defaulted equality on ZipEntryFacts stay the same.

I could keep the old names as deprecated aliases. The names belong to our own library, though, so I'd rather change every user in one pass and let the compiler point out any I miss. Renaming the header alone is not enough. DownloadSettings and UpdateSettings use the entry-size default. The streaming test's Case struct uses it too. The local helper in directory_local_header_offset aliases kUnknownOffset and becomes kUnknown. The signature code depends on the signature prefix and domain names. The build-generated values need the new spellings as well, and I still need to check wherever they are generated.

One thing to watch is derived constants such as kEndSearchSize and kSignatureCommentSize. They must still be built from the renamed pieces, not from stale names. No new behaviour needs a test. The existing suite passing, including the case that relies on the default max size, shows the rename kept every value intact. A clean build shows no reference to an old name survives.